When a new screen is created, its sky and ground are copied from the first existing neighbour, checked left, right, above, then below. That lookup spells out its directions as a bare table of column and row offsets. It should instead use the shared notion of screen edges and the offsets for crossing them, so direction meaning is defined in one place and can't drift.

NeighboursGround walks a local table of {column, row} pairs, {-1,0}, {1,0}, {0,-1}, {0,1}, passes each pair to SlotBeside, looks up the screen with ScreenAt, and skips empty slots. The meaning of each pair, and whether a negative row means up, lives only in that table and in the comment. Elsewhere the code probably already reasons in terms of screen edges, so this spot duplicates knowledge that could disagree.

I'll loop over ScreenEdge values in the same order (Left, Right, Top, Bottom) and ask CrossingThrough for the step, handing step.columns and step.rows to SlotBeside. Keeping that order matters, because the first neighbour found wins. I still need to confirm that CrossingThrough maps Top to a row offset of -1 and Bottom to +1, as the old table implied. A test should put different grounds on the left and top neighbours and check that the left one wins. It should also check that a lone top or bottom neighbour is found.